The UiLanguage enumerators, English and Japanese, are named differently from the project's other constants, which use a k prefix (kIdOk, kResultCancel). Rename them to follow the same convention, so the enum reads like the rest of the code. Language detection and the bilingual text lookups must behave exactly as before.

UiLanguage is declared as an enum class with English and Japanese. Elsewhere constants carry a k prefix, such as CAboutDlg::kIdOk and kResultCancel, and this enum is the odd one out. The fix is to rename the enumerators to kEnglish and kJapanese where the enum is declared. Because it is an enum class, every use is qualified, so the compiler will flag any reference I miss. That makes a plain rename safe. I see no reason to add deprecated aliases, since nothing outside the project should depend on these names.

In LanguageFromLocaleName the logic stays as it is. It returns English on a length mismatch or on any character that differs from "JA-JP" after AsciiUpper, and Japanese only on a full match. I only change the names it returns. Bilingual::In and the tests also need updating: MakeDefaultFont calls, CAboutDlg, CExportDlg, and the int casts in the data rows. The existing tests already pin the behaviour and need no new assertions.